When a member is deleted, their card number can be given to a new member. Later recharges, recharge deletions, gift exchanges, exchange deletions and manual point entries then update the balance or points of every Member row with that card number, including the deleted one. Sale deletion, owed-bill collection and commission payment or withdrawal have the same problem. The old, deleted row should keep the totals it had, and only the live member holding the card should change. This keeps historical member records accurate and keeps reissued cards from corrupting archived balances.

Today this file has two local helpers, addBalance and addPoints. Each runs an UPDATE on Member that adds to theCZ or theJF with Round(...,4), filtered only by theNum=:card. The sale-side code has its own addToMember helper with the same card-only filter, and deleteSale writes its own inline UPDATE for points, spend, stored value and UseCount. None of these check theDel. So once a card number is reissued, every row carrying it is touched, live or deleted. The saving paths do call liveMember first, so a recharge is refused when no live member exists. That check does not stop the UPDATE from also reaching the deleted duplicate.

The cause is the filter, and it is repeated in several places. I could add AND (theDel='否') to each helper, but that leaves four near-identical statements across two files that will drift apart again. I would rather have one function in the shared velmora module. It adds points, spend, stored value and a visit count in a single statement, rounds the money columns to 4 places as the helpers already do, and filters on theNum plus theDel='否'. A small struct with defaulted members lets each caller name only what it changes, for example {.stored = amount + bonus} or {.points = -total}. Fields left out add zero, so one statement covers every case without dynamic SQL. The function returns the number of rows changed, as addBalance did, and 0 means there is no live member. The header comment should explain why deleted rows are skipped.

Signs need care. deleteSale used theJF-:jf and theXF-:xf with UseCount-1, so its call has to pass -b.points, -b.total and visits -1, while stored stays +byCard. collectOwed passed Money() and -amount, which becomes {.stored = -amount}. deleteRecharge subtracts MCZ+MZS. deleteExchange adds MJF back. addManualPoints adds jf. All of these keep their current meaning, and only the scope of the update changes.

There is a behaviour shift on the deletion paths. deleteRecharge, deleteExchange, deleteSale and withdrawCommission do not check liveMember. If the member was deleted after the document was made and the card was not reissued, the reversal now changes nothing, where before it updated the deleted row. That fits the rule that a deleted row keeps its totals. Nothing reads the return value in these callers, so the skipped update is silent. I'll leave it that way for now.

Other things need changing too. The header needs platform/money.h for Money in the struct. Statement needs an integer binder for the visit count. I should check that one exists and add it if it doesn't. The removed helpers must go, or the anonymous namespace will warn about unused functions. upgradeMemberType still runs after deleteSale, and I should check whether it has the same card-only filter.

The test should insert a deleted Member row with the same card and its own theCZ and theJF, for example 7 and 3. Then it should recharge the live member, check the live balance, and check that the old row still reads 7|3. It should then delete the recharge and assert both rows again. Similar cases for exchanges and sale deletion would be worth adding after that.